In the team view, a download that was never opened while the team server answered is held locally by its summary alone, without its measurement groups. Exporting it as text, CSV or PDF, printing it, or making or printing its report currently goes ahead and writes it without those groups. These actions should refuse instead and tell the user to reopen the record while the server is reachable.

Today `choose_file` only checks that a download is open and that file dialogs exist. `print_download` only checks that a download is open. `print_report` goes straight to `report_input`. None of them knows that the team archive's local copy can hold a download as a summary row only. The browsing port has no way to say so either. The fix needs a question on `InspectionBrowsing`: are this download's groups here? It defaults to true, so ordinary archives behave as before. `QtTeamCopyBrowsing` overrides it and answers by running the `kIsSummary` query for the id. It returns false when the copy file is unusable, the query fails, no row comes back, or the row is flagged as a summary. Refusing in those doubtful cases is the point: writing a partial record is the harm.

I'll put the check in one private helper on `ArchiveWindow`. It also shows a message box with a new team text, and it runs before the file dialog, so the user is never asked for a file name that goes unused. The three entry points call the helper, and the report PDF probably reaches it through `choose_file`. Greying out buttons would be quieter but would not explain why. The test opens a summary-only room off the network and clicks all six buttons. It expects exactly one message each, carrying the new text, and the chosen file must never be created.